When a caller prefetches a file's cached blocks before taking them, only the block's bookkeeping (block object, pin count, image) is asked for. The bytes it reads right after are still a later, separate cache miss. Callers should be able to name those bytes so they are fetched together with the header.

Today PrefetchBlocks takes a file and a span of block numbers. For each block that is in the cache it asks for the memory of the block object, its pin count and its image, without taking or changing anything. A caller that goes on to read a particular record inside the image, past its start, still stalls on that line after the header has arrived. I want an optional span of byte ranges, one per block number, using a new TnxBlockBytes struct with From and Count counted from the image start. The prefetch then asks for those bytes along with the header and not after it. Making it a defaulted parameter keeps every existing call as it is, which seems simpler than adding a second function.

The ranges come from callers and can be odd. From or Count can reach past the block, From plus Count can wrap in uint32_t, a range can be empty, and the span can be shorter than the numbers. The implementation should clamp each range to the block size, use only the ranges that exist, and never touch memory outside the image. Prefetching a range is only a hint, so any range that is partly or wholly out of bounds gets clipped or dropped without complaint. The test should feed ranges that run past the block, wrap, or are fewer than the blocks, including a shorter numbers span, and pin down that prefetching still reads, takes and changes nothing.